The UI sweep checks a QLCDNumber counter only through its value(). That misses exactly the case a user sees. A counter with too few digits shows only the last ones, or a rounded form, while value() still reports the whole number. The checker calls such a counter fine when the display is wrong on screen. The sweep should read the digits the counter actually paints and compare them with its number. When they differ, it should report the drawn text, the number and the digit count, so that undersized displays get caught.

Today checkCounter looks at the counter's area and its value. Neither says what the segments show. value() keeps the full integer even when the display draws only its last digits, and checkOverflow() accepts a rounded "6 e11" as fitting. The only trustworthy source is the grabbed picture, so I need a reader that takes painted ink and turns it back into characters. The ink helpers already live beside readScale, which makes that file the natural place for it.

Rather than match glyph templates, I rebuild QLCDNumber's layout geometry. Each place has a segment length limited by width and height. The gap between places is a fifth of the segment, or two fifths when a small decimal point is in use, and the row of places is centred. For each place I probe a small box around the middle of each of the seven segments. A short segment gets a one-pixel-wide probe across its length, because its neighbours' bevels would otherwise leak in. The seven bits then map through a table to 0–9, '-' and a space for an unlit place. Anything else reads as '?'. If the segment works out shorter than 3 pixels, I return all '?', because the probes would be meaningless. If places is 0 or less, I return an empty string.

The caller grabs the counter as it appears on screen and uses a high ink threshold so the frame and background don't count. It passes digitCount() and smallDecimalPoint(), then trims the leading blank places. checkCounter applies the comparison only in Dec mode, to whole values up to 9e15 in magnitude. I parse the drawn text as an integer and compare it with qint64(value). Probably Sweep.h needs the declaration, and the helper file needs the QLCDNumber and PaintedInk includes.

Tests should cover these cases: a counter wide enough for its number reads back exactly; a too-narrow one reads its truncated tail and gets reported; negatives read with their '-'; a blank counter reads empty. Tiny displays should give '?' rather than a wrong digit, and a small-decimal-point counter should still line up with its places.